Windows draw at one pixel per unit, so on a HiDPI screen everything is blurry or tiny. The drawing interface to the screen has no idea of a display scale. It treats window frames and image pixels as the same thing. It cannot say which scale a new window should draw at, and it cannot tell a window that it has moved to a screen of another scale. I want scale to be part of that contract: sharp output on high-density screens, correct event coordinates, and tests that can run at any scale they choose.

The backend interface today says PutPixels takes an area "in window coordinates", and the image is "of the whole window". It also says WritePNG and ReadPixel report what the screen shows with no word on units. That works only while one unit is one device pixel. Once a screen draws at 2x, the units frames and events are counted in and the pixels images are made of drift apart. The interface doesn't say which is which, and nothing lets the backend report the scale. So I document the split in the header comment. Frames, sizes, positions and event coordinates stay in API units. Images, PutPixels areas, WritePNG and ReadPixel are in device pixels at the window's scale.

For the starting scale I add a virtual Scale() that returns a DisplayScale. It defaults to 1, so existing backends keep working unchanged. It is valid only after Open(), since a real backend learns its screen then. I rejected putting a scale argument on every call. A window's scale changes rarely, and it changes through a ScaleChangedEvent from the backend, which already flows through the event path. After that event the backend expects images at the new scale.

Other pieces have to move with this. PresentRequest needs to carry the scale an image was drawn at, so a stale frame from before a scale change can be dropped. The server needs to track a scale per window and post kMsgScaleChanged. The offscreen backend should read KITS_SCALE and rebuild a window's image when a scale change is injected. Tests should check three things: image sizes come out at 2x under KITS_SCALE, an injected scale change resizes the image, and stale presents are ignored.